When the player switches the game's language in the middle of play, the field screen keeps its old words. The menu bar still reads "遊び方(&H)" and "バージョン情報(&A)" in the old language. The equipped weapon and armour names and the status line also stay as they were first written. They only change once something writes them again. The field screen should follow a language change at once: the menu bar, the weapon and armour names and the status message should all appear in the new language. Any menu entry the keyboard has selected should stay selected.

Right now the constructor builds the menu inline through SetMenu with KeyedEntry and game_.Tr, so the captions are fixed at construction. ShowWeapon and ShowArmor take a std::string_view and ShowMessage takes a std::string, so by the time a label gets the text, the translation is already flattened. WeaponShown and ArmorShown return plain strings. Nothing can re-render these texts in a new language because their source is lost.

The shared UI layer now handles this case. A label given a ui::Translated keeps where its text came from and follows a language change by itself. Screen gains a virtual OnLanguageChanged for texts a screen builds on its own, and RewordMenu keeps the keyboard highlight while swapping entries. So I change the FieldPanel interface to carry ui::Translated through ShowWeapon, ShowArmor and ShowMessage. The shown values come back via lblWeapon/lblArmor.TranslatedText(). The labels then need no special handling from this screen. I could instead re-call ShowWeaponName and re-set the status line from a language hook. That would duplicate state the labels already hold, and for the status line I don't want its countdown touched.

The menu is the one piece the screen builds itself. I pull it into a MenuEntries() helper, use it in the constructor, and call RewordMenu(MenuEntries()) from OnLanguageChanged. I deliberately avoid SetMenu there, because SetMenu resets menuHighlight_. Callers that pass literal names, such as the status-screen test, now wrap them with ui::Translated::AsIs. Call sites that fall back to an empty string use ui::Translated(). Tests should check three things after a language switch: the menu captions change, a highlighted entry stays highlighted, and the weapon label and status line show the new language without being set again.